DeviceController's comments and names still say it lives on the main thread. In the application it now runs on a dedicated audio-control thread, and in tests it runs on the test's own thread. The wording and the reconfiguration callback's name should match where the code actually runs, so readers are not misled about threading.

The class comment says "Main thread, except formatChanged", and the static callback that formatChanged posts through device_->postToMain is named reconfigureOnMainThread. In the application the controller is driven from an audio-control thread. In the tests it runs on whatever thread the test uses. So both the comment and the name make a false promise. Someone reading them could assume main-thread-only APIs are fine there, or that GUI objects can be touched directly. I am keeping the mechanism as it is. postToMain still does the posting, and the isReconfiguring_ guard, the full-queue retry and the size check are untouched. I am only fixing the names. Renaming postToMain is probably warranted too, but it belongs to the device API and I need to check its other callers first.

I rewrite the class comment to name the single owning thread and keep formatChanged as the render-thread exception. I rename the callback to reconfigureOnControlThread in both the declaration and the definition, and update the pointer passed to postToMain. Since nothing changes at runtime, the existing tests cover it. If anything, a test could check that a reconfiguration triggered by a format change runs on the thread that owns the controller.